The fuzz target for facade_layout_from_bytes only exercises the reader under its default decode budget. Now that callers can name their own, smaller cap, the fuzzer should also drive the reader under small caller budgets. Every input must still end in a layout or a message, with no crash and no allocation beyond the budget.

Today the target takes raw container bytes, or, when the first byte is odd, wraps the payload in a valid header and zlib stream. It then calls from_bytes with only the input, so it always runs under kDecodeBudget. The reader now takes a caller's decode_budget, and the reservations in read_job are sized from the present cells. Small budgets therefore reach paths the default never hits: budget refusals partway through a job, and reservations that must stay within what was charged.

I want to keep the input format stable, so I'll draw the choice from the first byte rather than add a prefix. Bit 0 already picks the wrapping, so bit 1 turns on a small budget. The remaining upper bits, data[0] >> 2, multiplied by 97, give the budget. That ranges from 0 up to 63·97. Zero is included, so the case where nothing at all may be decoded gets exercised too. When bit 1 is clear, the default applies as before, so the existing corpus keeps its meaning. The file's header comment should describe the new bit. Anything that reads back successfully still goes through to_bytes, as before.